The picture-box and gauge widgets still carry their colour and drawing vocabulary in the old Visual Basic forms: foreColor, setForeColor, backColor, setBackColor, cls and point. These names say little about what they do. A gauge's "fore colour" is really the colour of its bar. A picture box's "point" actually reads the colour at a position. This vocabulary is being renamed across the widgets to descriptive names. The titration window tests must follow, so they keep compiling and keep checking the same behaviour: the flask gauge's colour and the plot's drawing colour.

Today the titration window tests check the flask gauge through Gauge1->foreColor(). They compare it to exact QColor values: red for methyl orange on half-molar HCl, yellow once the base has turned it, the partly turned greens computed from the pK, and white for thymolphthalein. One test also passes w->plot->foreColor to drawnNear to confirm each plotted point lands where expected. These accessors come straight from the widget layer, so when the widgets rename their API, these calls stop compiling.

The reason for the rename is clarity. For a Gauge, the only thing "foreColor" ever set is the fill colour of the bar. For a PictureBox, foreColor is the pen that line and circle use by default, so penColor describes it. The same sweep renames setBackColor to setBackground, cls to clear, point to colorAt and backColor() to background(). The titration window's own code moves to setBarColor, penColor, clear and setBackground. The organic and metal tests move to colorAt and background(). This file only touches the gauge's colour getter and the plot's pen colour.

I could keep the old names as aliases alongside the new ones to spare the tests. That would leave two names for one thing and undo the point of the rename. Only the widgets and their callers use these names, so updating every caller in one go is cleaner. The test bodies keep their expectations exactly. Only the accessor names change, because the behaviour is meant to be identical.

The edge cases are about what the values mean, not the names. Gauge1->barColor() must return the same colour that setBarColor stored from model.flaskColour(). Indicator_Click, AcidConc_Change and addBase all set it, and the tests reach it through all four paths: opening, changing concentration, stepping base and choosing an indicator. The plot's penColor must still be the colour that circle and drawGrid use, or drawnNear would look for the wrong pixels. Because penColor is read as a member, not called, the plot side of the rename presumably keeps it a public field. It is worth checking that it is a field and not a getter.

Beyond the files already named, anything else that calls Gauge::foreColor or setForeColor, or PictureBox::foreColor, point, cls, backColor or setBackColor, needs a look. That probably includes other windows and their tests, and the widget headers themselves. A search for the old names should come back empty once the rename is done.

The tests should pin down the same facts as before, under the new names. The gauge opens red at value 25. It goes yellow by 25 mL with methyl orange at pH 7. It reads (255, 26, 0) at 0.5 M and (255, 53, 0) at 0.1 M before any base is added. It turns white on choosing thymolphthalein. Every plotted point is drawn in the plot's pen colour, within its marker radius, inside the image. No expected value changes. If one fails after the rename, the rename has changed behaviour rather than just wording.